The headless startup still calls getuid() directly and includes <unistd.h> when it builds a private runtime folder name. That ties the program to POSIX headers. The POSIX use should stay behind the platform layer so the entry point builds the same way on any system, with the folder name unchanged.

When no window is wanted and QT_QPA_PLATFORM is empty, main sets it to offscreen. If XDG_RUNTIME_DIR is empty, it then makes a folder under QDir::tempPath() named marvane-runtime- followed by the user's number, restricts it to the owner, and exports it. That number comes from getuid(), which is the only reason <unistd.h> is included here. The other entry point is moving its readlink/execv code behind core::platform (ownProgram, becomeProgram). It makes sense for this file to follow the same pattern and ask core::platform::userNumber() instead, since it already calls core::platform::ignoreFileSizeSignal().

I could guard the include with #ifdef. But that would scatter platform checks into main, while the platform layer already holds them in one place.

The folder name should not change where getuid() exists, so userNumber() needs to return the same value there. I still need to check what it returns on systems without a uid. A test should pin down that XDG_RUNTIME_DIR ends in marvane-runtime- plus the uid, that the folder has owner-only permissions, and that a value already set is left alone.